Several files no longer match the project's formatter settings, which now allow longer lines. Long signatures, the `apart` condition and the test's table of cases are still wrapped for a narrower width, so a format check flags them. Separately, the comment on `inKnownTerm` says a term has "up to five words", which does not describe the window the function searches. The files should pass the format check, and the comment should match the code.

The code is still wrapped for a shorter line limit. `unknownAcronymIn` is split across two lines in both its declaration and its definition. So are the `inKnownTerm` parameters and the `apart` expression. In the test, every entry of the cases table sits on its own line. I am running the formatter over these files rather than reflowing them by hand, so the output is exactly what the check expects. None of this changes behaviour. The same cases run through the same loop, so the existing test needs no new assertions. It simply has to keep passing with its expectations untouched.

One result of formatting is that the formatter packs the three uncommented cases in the table onto a single line and realigns the trailing comments of the rest. I could fence the table off from formatting to keep one case per line. I would rather accept the formatter's layout than add exceptions. The table still reads clearly, because each commented case keeps its own line and explanation.

While I am in `inKnownTerm`, I am fixing its comment. The function looks back at most `kMostBefore` = 2 words and ahead at most `kMostAfter` = 3 around word i, so "up to five words" is misleading. The comment should state the window directly as two words before and three after.